When the clubs list or the entry-fee statement is printed from the print page with several classes chosen, the same regatta-wide sheets come out once per class. These lists cover the whole regatta and should be printed exactly once, whatever classes are selected. The finish-order check should also stop relying on a bare type number.

Right now printLists sorts the chosen classes and calls m_writer.build for each of them, adding every result's pages to the print job. That is correct for per-class lists. The clubs list and the fee statement, though, do not depend on the class, so the loop produces copies of the same pages. I'll check ListType::isRegattaWide(m_listType) first. When it holds, I call the writer's new buildRegattaList once and skip the class loop entirely. Deduplicating pages after the loop would be the wrong approach. It would still build every copy, and it would show the clubs-list refusal (federation numbers suppressed) once per class instead of once. Since buildRegattaList handles the refusal and returns nothing, the existing isEmpty check still prevents an empty print job.

In checksBeforeList, the test for the race number uses the literal 25. I'll replace it with ListType::FinishOrder so it lines up with needsRace. A test should confirm that with two classes chosen, the clubs list and the fee statement each produce one set of pages, while other list types still produce one per class.